The whole-scan benchmark only works when scan_fat32.img and scan_ntfs.img in the bench directory are regular image files. I want to point those names at block devices that already hold such volumes, for example a loop device over a slower file system, so the scan can be measured on storage other than the page-cached working directory. Today a device link is taken for a volume of size zero. The images are then rebuilt, the scanned disk has no size, and the bytes counter is wrong. Device-backed volumes should be sized by their real contents, and the header comment should say this is allowed.

The benchmark finds the size of each volume with stat or fstat in three places. make_images compares st_size of both images with RECOVERY_BENCH_GIB shifted into bytes to decide whether to run make_scan_images.sh. The child that runs the scan uses fstat on the open descriptor to fill disk_size and real_size of the disk_dev_t. BM_whole_scan uses stat on the path to add to bytes. stat follows the symlink, so the file type is right, but for a block device st_size is 0. The size check therefore fails and the script is started over the link. The scan gets a disk of size zero, and the throughput counter adds nothing.

The simplest fix that treats regular files and devices the same is to open the path read-only and seek to the end. lseek with SEEK_END returns the file length for a regular file and the device capacity for a block device. I'll put this in one helper, volume_size, that returns 0 when the open fails or the end is not positive. All three places then call it, and sys/stat.h is no longer needed. I could branch on S_ISBLK and use the BLKGETSIZE64 ioctl, but that ties the code to Linux headers and adds a second path for no gain. In make_images, a missing file gives 0, which never equals the configured size, so generation still happens as before.

In the child, the descriptor is already open. Calling volume_size(path) opens the path a second time instead of seeking on that descriptor. That costs one extra open per run and is harmless outside the timed read loop, and it keeps the helper path-based for the other callers. Calling lseek directly on fd would also work, but then the reads would depend on a reset offset; the reads are preads, so probably it would not matter, but a separate open avoids the question. If a device is smaller or larger than RECOVERY_BENCH_GIB, make_images will still call the script with the link as its target. What the script does with a link to a device still needs a look. The header comment gains a note that these names may be links to block devices.

To test, I'd run once with regular images and check that the seconds and bytes counters match earlier behaviour. Then I'd attach a loop device over an image of the right size, symlink it in as scan_fat32.img, and confirm three things: make_images skips the script, the scan reports found files, and bytes equals the device capacity times iterations.